CFileHandler has two bugs. Opening a second file on the same handler leaks the descriptor of the first. SetFullPath breaks when it is given a string that points into the current full path, such as its own file-name part. Both should just work: a reopen should swap files cleanly, and self-referencing path updates should copy correctly.

OpenFile checks the path and makes sure it contains a '/'. It then allocates _pszOpenedPath if needed and copies the path into it. Nothing looks at _nHandle first, so when a handle is already open, calling OpenFile again overwrites it later and the old descriptor is never closed. I will close the existing handle before recording the new path and reset _nHandle to -1. That way, if the later open fails, the object probably holds no stale value. Closing before the new open is fine, because a second Open is meant to replace the first file.

SetFullPath calls strcpy into _pszFullPath. A caller can pass a pointer into that same buffer, for example the file name found with strrchr, and strcpy on overlapping memory is undefined. memmove with strlen+1 copies the terminator and handles overlap. The existing fits() check still bounds the length.

Tests should cover two things. Opening twice must leave only one descriptor open. SetFullPath called with a suffix of the current full path must produce exactly that suffix.